The console already records every change of the home in its history file, but nothing in the console reads that file back. To see what a device did, people have to open the database by hand. I want a `history [DEVICE] [SPAN]` command, usable at the prompt and with `--do` and `--json`. DEVICE is a number or a whole name, and SPAN takes forms like 45s, 30m, 6h or 7d, with a default of 24h. It should list the recorded changes oldest first. It must work even when the unit cannot be reached, since that is when the history matters most. A bad span or an unknown device should be refused as a usage error. A missing or foreign file should be an ordinary failure, and a missing file must never be created.

Today `FrontEnd::RunCommand` dispatches on `CommandKind`. `show` and the action kinds go through the live engine and the model it fetched, while `suspend` sets a flag on the poll loop. `ReadCommandLine` takes a row from `kRows` and, apart from `show`, keeps at most one word after the command word. `RunDo` treats every failed outcome the same and sets the status to 1. `NotForDo` decides which kinds `--do` accepts. None of these paths touches the history file, so the changes the recorder writes can only be read from outside the console.

I do not want to route the command through the engine or the model. The point of history is to look back, often after the unit has gone away. So `FrontEnd::RunHistory` will only read the engine's serial number under `m_Mutex`, if there is an engine, and pass 0 otherwise. It then hands the words, the path in `m_Options.m_sHistory`, the unit and `Veru::Now()` to a separate history command. The answer goes to `m_pReport->History`, so the text and JSON reports each format it their own way. Stopping the simulator in the test checks that nothing depends on a connection.

Parsing needs care. A device name can run to several words and the span is optional, so the one-word limit does not fit. `ReadHistoryLine` keeps the whole rest of the line in `sShowWhat` and checks it at once with `ReadHistoryArguments`. A span it cannot read, such as 7w or 0h, makes the line no command, with the usage text appended. That refusal comes before any file is opened. An unknown device can only be found after reading the file, so the outcome carries a `bRefused` flag for that case.

Exit status follows from this. `RunDo` should return `kUsageStatus` for a refused history and keep 1 for a file that is missing or is not a history file. A later ordinary failure must not lower a usage status already set, so 1 is set only while the status is still 0. `ReportCommand` prints history errors as "veru-console: <command>: <reason>", using the escaped command text. `RunDo` then skips its own result printing for history so the error is not told twice. `NotForDo` has to allow `kHistory`. The help row describes the syntax, the span forms and the 24h default.

For edge cases, a missing file must be opened read-only so it is not created, and the test checks that `none.db` does not exist afterwards. A file that is not a history file should be named as such rather than give a database error. A whole name must match regardless of case, as in "living ROOM lamp". Errors must leave stdout empty. A value seen for the first time has no previous value: the text report shows it as "(none)" and JSON as null. That includes the comment variable, which holds the text given with an action.

The test should record a switch-on and wait until the change is in the file. It then checks the text lines in the console and the refusal of device 42 on stderr. After the unit is gone, it checks the single JSON line: it starts with the history event and holds device, since and changes in order, with null for a missing previous value. Two `--do` history commands should print the Status change twice, and the whole-home view should include the front door's Armed. A table of cases then pins each error's status, its message and the empty stdout.